When several tool runs work on one chassis at once, a run that asks for exclusive access can fail for the wrong reason. If another client holds the chassis at that moment, the run reports a host timeout, or says the capture card "does not answer", even though the card is present and only held by someone else. These runs should read as busy and try again, like any other run that is shut out. A card that really is gone must still end the action as unreachable. Readers running alongside writers must never see part of one writer's settings.

In `transaction`, exclusive-access switches run with `FreeWait::BusyMeansHeld`. Two outcomes of that path are handled as hard errors today. The first is `Check_host_status` failing to take the host: a quiet flavor fails with `Kind::HostTimeout`, and the monopolize family logs the timeout, notes a device failure and carries on. The second is `wait_for_host_workdone` timing out, which always fails with a host timeout. Under exclusive-access contention, a host that accepts our command and then does not go on with it has most likely been handed another client's command at the same instant. So for `BusyMeansHeld` both cases should return `qvr::Outcome::Busy` before any logging or failure noting. That puts them on the same retry path as the other busy results. Every other flavor keeps its current handling.

The card release in `acquireExclusiveAccess` has its own problem. It runs after the main board is released but before the board is taken. The card's relay window belongs to whoever holds the main board, so when another client holds it, the relay reads busy until the end and `switchUnlessHeld` throws `CardUnreachable`. That failure says nothing about the card itself. I could simply treat every `CardUnreachable` as busy, but then a card that is really absent would loop as "busy" and never surface. Instead, I want a small helper that catches `CardUnreachable` and asks the main board directly, by reading `qvr::mainboard::kCardPresenceReg` with `udp_REG64_rd`. If the card's bit says it is present, the catch becomes "held by another client". If the read fails, or the bit says absent, I rethrow. The buffer starts as `kCardAbsentBits`, so a short read leans toward "absent" and keeps the old error. That is why the main board registers header has to be included.

The failed relay has probably already pushed entries onto `link.failures`. Those entries belong to another client's hold, not to our card, so I record the size before the call and shrink the list back to it when I turn the result into busy. Otherwise a later report could blame the card. The caller only reaches this code when `card >= 0`, so the bit shift is on a valid index. I still need to check that card indices stay below the register's width.

The concurrency test should pin down the outcomes. Runs that are shut out say so, show no report, and fail. After all runs finish, exactly one writer's settings remain, whole. Mixing readers into the eight-run case checks that a reader sees either the state before any writer or exactly one writer's complete settings, never a partial mix. Raising the emulator's chassis limit belongs to the same batch but is separate from this logic.